The test checking that `save` reports its result no sooner than half a second after the data file is written is flaky. It depends on a polling thread catching the file appearing, so on a busy machine the margin can shrink below the threshold and the test fails for no real reason. It should check the same guarantee in a way that machine load cannot break.

Right now the test starts a watcher thread that polls `data_file_` every millisecond, compares its contents with the expected JSON, and records `Clock::now()` the first time they match. It then requires `result.at` to be at least 450ms after that moment. The trouble is that the watcher only learns of the write when it is next scheduled. On a loaded machine that lag can be large, which makes `seen_written` late and shrinks the measured gap, so the test fails even though `save` behaves correctly. The timing it measures comes from the watcher's scheduling, not from the code under test.

Instead I will take the write time from the file's own mtime via `stat`. `st_mtim` is on `system_clock`, so I convert `result.at` to wall-clock time by subtracting how long ago it was on `Clock`. That conversion takes `Clock::now()` and `system_clock::now()` at nearly the same instant, so any delay before the check cancels out and cannot make the gap look smaller. Load can then only push the measurement in the passing direction. One thing does need care: file times come from the kernel's coarse clock and can lag by up to a tick. I therefore set the bound at 490ms, which also tightens the old 450ms. The thread, the atomic flag and the expected-contents string are no longer needed. The check now needs `<sys/stat.h>`, and the `<thread>` and `<atomic>` includes may become unused. Both should be looked at.